The minimised calendar view can't be built or tested on its own. It reaches into program-wide window globals to get back to the main window, to open its opacity slider and to stay reachable when closed. A test has to start the whole program just to poke one small window. Its time line also keeps ticking every second while the view is hidden. Opacity settings made elsewhere don't reach the view's own slider. I want the view to get what it needs when it is created, keep time only while it is on screen, and follow the stored opacity setting.

Today `MiniView` has a no-argument constructor and is reached through the global `Form3`. Its buttons go through other globals. The restore button calls `Form1->showMainWindow()`, the exit button calls `endProgramNow()`, the menu item calls `Form9->show()`, and `closeEvent` calls `Form1->keepReachable(this)`. Every widget is a public member with a designer-style name like `Label1` or `ToolButton2`, and so is `Blending`. The test reaches in through those names. `Timer1` starts in the constructor and, as its comment says, runs even while the view is hidden. `FormCreate` is a separate step that sets the date and centres the window, so the caller has to remember to call it.

The root problem is that the view doesn't own its collaborators, it borrows globals. I'll inject two things through the constructor. The calendar model covers opacity, and the window services cover showing the main window, ending the program and keeping a window reachable. `closeEvent` then asks the services to keep `WindowRole::MiniView` reachable. I'll wrap that call in `runHandler` so a failure there is handled like any other handler. I could instead keep the globals and add setters for tests. I'd rather not, because the floating clock window is moving to the same constructor shape and the two should match. A test can then hand in a fake services object and a fresh model for each case.

The opacity slider window becomes something the view owns through a `unique_ptr`, built with the view's blending object. It stays its own top-level window rather than a child so it stands apart on screen. Because the header only forward-declares `MiniViewOpacityWindow`, the destructor has to be defined in the source file. The view subscribes with `followOpacity` for `OpacityWindow::MiniView`. When the setting's switch changes, the slider's enabled state follows. When a level is applied, the slider moves to that level. `FormCreate` folds into the constructor: the date is set once, as before, and the window is centred there. The free `minimiseApplication` becomes a private member. It still minimises every visible, non-minimised top-level window, since the main window may be hidden.

For the clock, I'll start the timer in `showEvent` and stop it in `hideEvent`. Minimising counts as hidden, so the timer stops then too. When the view reappears it must not show a stale time, so `showEvent` calls `showTime` before starting the timer. The floating clock gets the same treatment with its own timer, catching up on show.

The rest is tidying. I'll split construction into `createControls`, `createToolBar` and `createMenu`, make the widgets private with `m_` names, and rename the object names from `Form3` and friends to descriptive ones. Other code and tests that look windows up by object name will need checking. The opacity window's own names, such as the slider and the percent label, probably change alongside. Header includes swap `MainWindow.h` for the model, opacity and services headers.

The tests should build a model, a fake services object and a view in `init` and tear them down in `cleanup`, with no program start. They should pin three things. The view starts fully opaque and moving the slider sets both the truncated percent text and the window opacity. Setting the model's opacity to enabled with level 128 enables the slider, moves it to 128, shows "50 %" and blends the view to match. The old test that the time line runs while hidden contradicts the new behaviour and goes away. It's worth adding a check that the time line fills in on show, and that the buttons record the expected calls on the fake services.